The board link pops up its own message boxes when a COM port won't open or a byte can't be written to the gateway. It shouldn't decide how failures reach the user. The callers should learn whether the operation succeeded and why, then report it themselves. That keeps the link usable and testable without a UI.

Right now BoardLink takes a MessageBoxes reference. SelectComPort returns void, and on failure OpenSelectedPort reports "Failed to Open Com" plus the port number, with the library's open error as the detail. SendToGateway also reports "Error writing to Gateway" itself. The dialogs reach into link_.library() for logging state. I'm dropping the boxes dependency. SelectComPort will return a result that says whether the port is open and carries the library's reason when it isn't. Form2's OK handler and LogConfig_Click will do the reporting, and logging goes through small BoardLink wrappers.

In this Form2 test fixture, BoardLink is now built with only the library. FakeMessageBoxes stays because the dialog code still shows boxes. SelectComPort's new result is probably marked nodiscard. The StartUp helper and the parameterized setup only want the port open as a precondition, so they discard it explicitly with a void cast. The dialog's own reporting stays covered by the Form2 tests, and the link tests check the result's open flag and reason.